The engine has no way to delete or replace a stored document, and searches and counts never skip anything. A document marked deleted should disappear from hits and exact counts together with its nested children. A replacement that fails to write should leave the old document live, not lost and not duplicated.

Right now IndexEngine exposes indexing, commit and force_merge. The writer already keeps a DeletionSet, but nothing at engine level fills it. search_index and count_index run on the snapshot with no live-docs provider, so deleted documents would still match. I want two entry points. mark_deleted marks a doc of a snapshot reader, in memory only. When the doc is a root, it also marks each following non-root doc, up to the next root. A merge regenerates children from live parents only, so children have to go with their parent. replace marks the old doc, adds the new one and commits. Before anything else it flushes leftovers, so the replacement's segment holds only that document. It also copies the whole deletion set first, so a failed write or commit can restore it wholesale, including marks that a failed commit may have carried into a pending merge. It then removes the replacement segment so a later commit doesn't revive it beside the old doc. Only success bumps write_version.

The search side needs a LiveDocsProvider built from the DeletionSet, plus a cheap per-segment view, SegmentDeletions, with one map lookup per segment and one bitmap probe per doc. The view borrows the set, so the set must not change while a search uses it. Tests should pin down several things. A deleted parent hides its children. An out-of-range doc is a no-op. Counts drop after deletion. A replace where indexing or commit fails leaves exactly the old document visible, even after the next commit.